When the temporary folder is emptied before extracting software, it can fail to empty without any reason being given. Creation then goes on, and whatever stayed behind gets packed together with the job's own files. Creation should stop in that case and name what stayed.

Today ExtractSoftware throws only when EmptyTempFolder returns false and `why` is non-empty, which means the folder was refused. When the walk simply leaves entries behind, `why` stays empty. The condition is then false, the log says the folder was removed, and extraction goes on into a folder that still holds leftovers. Those leftovers would end up in the image alongside the job's files.

I'll pass a vector to EmptyTempFolder so it fills in the paths that stayed. Any false return then throws. A refusal keeps its existing message, and everything else throws a "could not be emptied" message listing the stayed entries through StayedEntriesText. EmptyFolderTree and EmptyMarkedFolder need to collect those paths. An entry that vanished on its own (ENOENT) when it is looked at or unlinked as a file is not counted. A folder that stayed only because something inside it stayed is not listed a second time. A test should pin down that an entry left behind, such as a mount inside the folder, aborts the job and that its path appears in the error.